The beat finder's confidence only measures how much the beats stand out from the spaces between them. It does not check whether the grid sits on the real beats or half a beat off. For music where the off-beats are hit about as hard as the beats, such as a syncopated kick or even eighths, the tempo can be right while the phase is a coin toss. Yet the result is still reported with high confidence and may be flagged reliable. Confidence should drop when the beat position is ambiguous, so callers do not trust a phase that could be half a beat wrong.

Today find_beat fits a grid, checks that the tempo falls within the allowed range plus range_slack, and then takes beat_contrast as the confidence. That value is one minus the mean level between the beat points over the mean level on them, clamped to 0..1. If it falls below no_beat_confidence, find_beat returns with nothing found. Otherwise it becomes result.confidence and drives result.reliable. beat_contrast rewards any grid whose points land on strong onsets. A grid shifted by half a period lands on equally strong onsets when the off-beats are accented, so the contrast cannot tell the two phases apart. The confidence ends up describing the tempo, not the phase.

I want a second measure computed from the same onset envelope. It takes the mean accent on the grid via mean_on_grid and compares it with the mean accent on the same period with the phase moved by period_s / 2. The measure is one minus off/on, scaled by a weight of 2 and clamped to 0..1. With that weight, off-beats half as loud as the beats give 1, so clear material is unaffected. The final confidence is the minimum of contrast and this clarity. Taking the minimum keeps contrast as the cap and lets either weakness pull the result down. The no-beat cut stays on contrast alone, which I rename from confidence to avoid confusion. Equal off-beats still give a found beat with a sure tempo; they only lower confidence and therefore reliable.

There are edge cases. If the on-beat mean is not positive, including NaN, the clarity returns 0. Off-beats louder than the beats clamp to 0 rather than going negative. The no_beat_confidence comment should now say contrast. Tests should check three things: an even-eighths or syncopated signal is found with the right BPM but is not reliable; a plain four-on-the-floor keeps its confidence; and off-beats at half level leave the confidence equal to the contrast.